The limiter's output changes with how the host cuts its audio blocks. A bounce and the playback it was judged on, run at a different block size or with Ardour-style split cycles, do not null. The sound should be identical whatever the block sizes are.

Right now processPiece hands the whole upsampled block to process() in one call. The automatic release's 600 ms loudness measurement is made by the process call that brings its last sample, and it holds for that whole call. So the sample where a new measurement takes effect moves with the host's block boundaries. I will split the upsampled block into steps. Each step after the first starts at the sample that completes a measurement, so every measurement holds from the same stream position. That needs a running count, limitedStream, of oversampled samples given to the limiter, zeroed in reset(). It also needs the block size exposed through getLoudnessBlockSize.

I chose this over changing how the collector applies its measurement because it keeps the limiter's semantics and only changes the call pattern. Each step may return fewer valid samples than it takes in, for example early on. Those valid samples are written at the step's start, so I memmove them down behind the previous steps' output before returning the total for recordLimitedAndOutput. The moves never go forward, so they cannot overwrite unread data. When the distance to the next measurement is zero, the step becomes a whole loudness block, capped at what is left. I guard against a block size of zero with max(1, …).

The test should render the same music through the processor with several block patterns: 512, 64, Ardour's split cycles, and odd sizes such as 1 and 17. It should require that every output equals the reference exactly.